When a port is paused, its picture is refreshed every few milliseconds, and each refresh blits the same picture into every display window again. Nothing on screen changes, but each redundant draw counts as a window change and causes repaints and composing work, over and over, for as long as playback stays paused. A refresh should draw only when it would actually change what a window shows: a new picture, a moved or resized target, a changed region, or another drawer having written into the window. Otherwise it should do nothing and still report success.

Today `drawPicture(false)` takes the display lock, checks that there is a surface and a picture, and then for each enabled region with a window computes the client screen rectangle, applies the edge insets to region 0, sets the cooperative level and clipper, and blits the clamped source rectangle. Nothing records what was drawn last time, so a paused refresh repeats the full blit on every call. Each blit changes the window's framebuffer, so the widget repaints the same pixels again.

To skip a refresh safely I have to know two things: that the picture is the same one, and that each window still holds exactly what I drew. For the picture, I count writes with an atomic `pictureSerial_`, incremented wherever `picture_` is filled: the decodes in `decodeOne` and `decodeForward`, the still pack, and the buffer reset in `setUpPlay`. It is atomic because decoding runs outside the display lock. For the windows, I rely on the framebuffer's change count. After a successful blit, if the count went up by exactly one, my blit was the only change in between, so I record the window, the destination and source rectangles, and the count. If a later region in the same window is drawn, the earlier regions' recorded counts move forward to the new value, because that later draw is mine too. Only when every enabled region was drawn this way does the serial count as drawn.

A simpler dirty flag that clears on each new decode would miss other causes. Another drawer can write into the window. The window can move. `setDisplayRegion` can change the source rectangle or switch a region on or off. The change count and a fresh target computation catch all of these without hooks in each setter. So I move the target computation into `regionTarget`. The draw loop and the check in `stillOnScreen` then compare the same kind of rectangles, built by the same rounding of the left edge and the same edge insets.

There are edge cases. The overlay path always draws, since its pixels depend on the key and the primary's contents. A lost picture or primary surface forces a draw. A region that was drawn but is now disabled or has no window forces a draw, and so does any enabled region whose window cannot be placed on screen. I clear `drawnSerial_` before drawing, so a draw that fails partway, including the early returns when the cooperative level or clipper fails, leaves no record behind. `releaseDisplay` also clears it, because a new primary holds nothing I drew. A new picture always draws, because `newPicture` bypasses the check; that also keeps `expandAndAdjust` running for YUY2. A skipped refresh returns true, as if the draw had succeeded.

The Qt widget's paint also gets cheaper, by composing only the requested area into a kept image. That is separate work, and this change does not depend on it.

A test should pin down the following. Repeated paused refreshes after one complete draw leave the framebuffer's change count unchanged. A write by someone else into the window makes the next refresh draw again. So does a new decode, a moved or resized window, and a changed or disabled region. Two regions sharing one window skip together only when nothing else touched that window. An overlay port still draws on every refresh.